The library writes its user-facing messages straight to the standard error. These are the refusal of a bad FISCAL_BAUD<port> value, the rate found by the automatic search, and the hint to use auto. A window program that uses the library has no console, so its users never see them. Such programs need a way to receive these messages and show them where their users look.

Today line_rate.cpp prints three messages with fprintf to stderr. RefuseRate names the bad value and lists the rates in kSerialLineRates. BeforeExchange reports "Impresor encontrado a %ld baudios". AfterExchange gives the hint once, when a set-rate link ends in kErrRetries. The comments in line_rate.h and the public header describe the messages as lines of the standard error. A window host cannot catch stderr easily. Redirecting the file descriptor would be fragile and process-wide.

I'll send these messages through a platform sink instead, in platform/messages.h. Say formats one line with no line feed, and SetMessageSink swaps the destination. I'll export SetMessageHandler in both headers, with nullptr restoring stderr. The text stays in code page 850, so a handler gets the same bytes the console would. I'll also update the comments. The test sets FISCAL_BAUD1=12345 and installs a handler. OpenComFiscal(1,0) should return -1, and the handler should receive the refusal line beginning "FISCAL_BAUD1 = '12345' no es una velocidad v\xA0lida (". The test clears the handler and the variable afterwards so other tests are unaffected.